Reading LSP input over stdio costs more than it should. Every read hops from the serving thread to a pool job and back. The job reads into a buffer of its own, which is then copied into the serving loop's fixed 4 MiB chunk and fed to the frame reader, so a large document is copied at least twice before it is parsed. A message that arrives in pieces also costs a round trip per piece. Reading should fill the frame reader's storage directly and finish a whole frame without going back to the serving thread. It must never wait for bytes beyond the current frame, because the editor may be waiting for our reply.

Today read_stdin_into asks rt::read_stdin for up to max(at_least, READ_SOME) bytes, capped at the buffer size. It gets back a buffer owned by the job and memcpys it into the span the serving loop passed in. read_loop then calls frames_.feed on that chunk. The loop also owns READ_CHUNK and computes at_least from body_missing. So each piece of a message costs a pool job, a handoff back, a memcpy and a feed copy, and every piece of a large body returns to the serving thread before the next read.

I want the transport to read into the FrameReader itself, using prepare and commit, and to keep going inside one blocking job until frames.ready(). The header-to-body loop, detail::read_frame, lives in this file and runs on the pool through rt::blocking_with. Each read asks for at least body_missing(), clamped to between 1 and READ_CHUNK, so a hostile Content-Length never gets more than 4 MiB reserved ahead of its bytes. Each read also offers at least READ_SOME of room, so whatever is already in the pipe comes along in the same read. READ_CHUNK moves here from the serving file. A read that returns fewer bytes than at_least means the input has ended, so the loop stops. An error after some bytes have arrived returns the count read so far; an error with nothing read is reported. The job may be abandoned at shutdown with OnShutdown::abandon and go on writing into the reader, so the reader has to be a shared_ptr that the job holds. That means Core's frames_ becomes shared, and Transport::read's signature changes to take it. I also call rt::widen_pipe on STDIN when the transport is built, so larger pieces arrive per syscall. If blocking_with itself fails, that is a runtime failure rather than an input error, so it becomes a Panic.

On the serving side, feed goes away. Bodies stay where they lie in the reader, so decoding moves to decode_padded. A static_assert ties FrameReader::PADDING to json::Parser::PADDING. The Transport comment needs to state the new contract: read while !ready, never wait past the current frame, and why the reader is shared. Test transports probably need updating to the new signature; that still needs a look.

Tests should pin down three things. Bytes copied into prepare()'s room, in pieces of 1, 5, 4096 and 200000 bytes, must yield the same bodies as feeding would, including a 100000-byte body and a zero-length one. Each body must be followed by PADDING bytes of readable memory, holding either the input that came next or zeros. And mid_frame() must be false at the end.